Each turn, the group store writes every held host's address entry (field and entry text) into one command. Today every field and entry is first kept as a separate string pair in a vector, then copied again into the outgoing command. On busy turns that means extra allocations and copies per host. We want the turn's address writes gathered directly in the store's wire format and sent as one command, producing the same bytes as before.

Right now TRedisLink::Append takes a pointer to string_views and a count. It sizes the whole array command first, then writes "*N" followed by each "$LEN\r\nARG\r\n" in place. TRedisGroup::Holds stores its address writes as a vector of (field, entry) string pairs, which only get turned into arguments later. Every pair is two owned strings that are later encoded again. I want the group to encode each field and entry as it arrives, into one growing string, and keep a count beside it. So the link needs two things. First, a free function that appends one argument in wire form. Second, an Append overload that takes leading args plus already-encoded bytes and their argument count.

The private Append gains those two parameters, and the existing overloads pass an empty view and zero. The header count becomes count plus encodedCount, and the empty-command check has to use that sum, not count alone. I will pull the per-argument sizing and writing into helpers so both paths share them. Whether any address writes are waiting becomes a zero check on addressWriteCount rather than checking the vector, and Lost has to reset that count. A test should pin the exact bytes of AppendArgument: an ordinary word, an empty argument ("$0\r\n\r\n"), and a two-digit length.